A check of a site configuration cannot collect the problems that loading it raises. Every log report and diagnostic goes straight to the process-wide sinks, and diagnostics carry no machine-readable code. We want a check to take everything raised on its own thread while it runs and turn it into its own findings, each diagnostic tagged with a code. Other threads must be unaffected.

Today CLogHelper::Record builds a LogReport and ReportDiagnostic builds a Diagnostic. Both hand it to the sink held in their slot, so a configuration check has no way to intercept them. The sinks are process-wide. Swapping them during a check would steal output from any other thread loading at the same time. The file already keeps its log contexts in a thread_local stack for exactly that reason, so I'll follow that pattern: a thread_local observer pointer, installed by a RAII ScopedLoadObserver that saves and restores the previous pointer so scopes nest. When an observer is present it takes the report or diagnostic instead of the sink, not as well as it. The interface has a protected non-virtual destructor because observers are never deleted through it.

ReportDiagnostic also gains a code argument, one of those listed in SiteConfigReports.h, so every caller has to pass one. That includes the XML loader's Diagnose helper and the depth and plug-in count limits. The test should cover these points: nested observers each get their own calls; after the inner scope ends the outer one is current again; a report raised on another thread still reaches the sink; after all scopes end the observer is null and the sinks receive again; the code reaches the Diagnostic.